The 3D block dispatch in the Python bindings decides a block's kind through its own helper. That helper probes the Python parameters dict for each mapping name. Meanwhile the core now has a block plan that classifies blocks for everything. Two classifiers can drift apart and disagree about what a block is. The bindings should pick the reader from the core's decision, so both paths always agree.

Today `read_3d_block` calls a local `has_all_mapping_names`. It walks `layout::kMappingNames` and calls `PyDict_Contains` on `ctx.parameters`, then feeds that result, whether an annotation block exists and `is_trace` into `kind_of_3d_block`. It switches on the `Block3D` values. So the kind is settled by a Python-object probe plus a 3D-only enum from `core/extract/block_kind.hpp`. I want the core's plan to make that call instead. I'll use `kind_of_block` from `core/plans/block_plan.hpp`, with the first argument `true` marking a 3D block, and `has_mapping_names(ctx.merged)` working on the merged parameter records rather than the dict. That way the same test that the plan and `grid_from_original` use in the map reader decides the dispatch. I also drop the anonymous helper and the `layout.hpp` include.

The catch is that `BlockKind` is shared with 2D, so it has a `spectrum` value. The switch has to name it to stay exhaustive. It should never come back for a 3D block, so I'll let it fall through with `series_traces` to `read_time_resolved_traces` and mark it as not a 3D kind. A test should check that each combination of mapping names, annotation and trace flag reaches the same reader as before. It should especially cover a dict missing one mapping name.